Text lists that end in zero bytes fail to load, or come out wrong. The program's own sample lists are zero-terminated text: after the last line end they carry one or more zero bytes. Today a file made only of zero bytes is reported as a header that cannot be read, not as an empty file. Trailing zeros after a list's last line may also be treated as a row. Such zeros should count as the end of the text and not as content. An all-zero file should get the usual "no content" message. Zero bytes anywhere else must still be reported as they are now.

ReadListFile keeps every byte of the file, zero bytes included, and leaves it to the reader to flag rows that hold one. Its comment says so. So when a list ends in zero bytes after its last line end, those zeros reach the reader as a line of their own. A file of nothing but zeros reaches it as a header line containing a zero byte. That is why the test now expects kHeaderUnreadable for zeros.csv. The zeros are only the terminator of a zero-terminated text, the way the program's own sample lists end.

I'd rather strip them once, right after the file is read into content, than teach the row reader to ignore a final zero-only line. That keeps one place deciding what "end of text" means and leaves the reader's zero-byte reporting unchanged. The rule is narrow. Walk back over trailing '\0' bytes. Cut them only if what remains is empty, or ends in '\n' or '\r'. A zero run that follows ordinary text with no line end is not cut, so a zero byte inside a line is still reported. The zero_header.csv case still expects kHeaderUnreadable. UTF-16 files must be left alone, since their zero bytes are halves of characters. The list-encoding header already offers HasUtf16Mark, so I include it and return early when the mark is there. A UTF-16 file without a mark probably still needs a look.

The header comment on ReadListFile has to say which zero bytes are no longer kept. In the test, zeros.csv should now yield "文件…中没有内容", just like the byte-order-mark-only files. The case list's comment gains the same explanation.

The test should pin down the two line-end forms. zero_end.csv is CRLF text followed by two zeros. zero_end_cr.txt is CR-only text followed by one zero. Both must read with 0, skip no rows, and give m_nRowsRead of 1, exactly like the plain files. Because Cp(c.text.c_str()) would stop at an embedded zero, the zeros go in a separate field that is appended after conversion.